Converting a large plug-in picture to a bitmap is slower than it should be. Writing into a memory stream touches every appended byte twice: once to clear it and once to copy the data. Large pictures should append their rows with a single copy, and the stream's contents must stay exactly as before.

Today `TMemoryStream::Write` resizes `data_` to `position_ + count` whenever the write runs past the end, then uses memcpy. The resize zero-fills every new byte, only for the memcpy to overwrite it. For the large blocks of a picture, that fill costs about as much as the copy. A reserved capacity does not help, because resize still clears the bytes. I split the write into two parts. First, if `position_` is beyond the end after a seek, I resize to `position_`, so the gap still reads as zeros. Second, I memcpy over whatever existing bytes overlap the write, and append the remainder with `insert`, which copies straight into the reserved capacity.

The cases a test should pin down are a write fully inside existing data, one that straddles the end, a write after seeking past the end (the gap must be zero), and a zero-length write. Position must advance by `count` in every case. I use `std::min`, so the includes probably need a look for `<algorithm>`.